The file reader for the image container format has no test for damaged input. A file that is cut short, or whose block headers hold garbage numbers, should never crash or hang the reader. Such a file should either open with fewer blocks than it really had or fail with a nonzero error code. Every block it reports must be readable or cleanly refused, and no file-table slot may leak afterward. This matters because users open truncated downloads and corrupted disks. A regression test should lock that behaviour in.

The existing tests in this file cover well-formed files and path handling such as getpath_vif. Nothing feeds the reader bytes it did not write itself. A malformed header count or size could make count_blocks or open_read_block walk past the end of the data or misread offsets. A failed open might also leave an entry in the file table, and vif_file(i) would then stay non-null. I want a fixture test that builds a real file with write_images, enabling the general block via vif_general_block(1) and resetting it to 0 afterward. The test then derives many damaged variants from that file.

I make two kinds of variants. The first kind is truncations every 613 bytes, which lands cuts at many uneven points, including inside headers. The second kind is 60 copies from a fixed-seed mt19937, each with four random bytes overwritten. I aim the overwrites at the first 400 bytes of each of the four header regions, where the numbers live. Random bytes across the whole file would mostly hit pixel data and prove little. The header offsets assume the layout of an 8192-byte first header followed by 512-byte spacing. I probably need to confirm that against the writer, because the general block makes four headers in total.

For each variant I capture stdout and stderr so the diagnostics do not flood the log. I open the file, count blocks, and try to read blocks 1 to 3, ignoring the outcome of each read. The assertions are these: at most 4 blocks, since a scrambled general header can turn into a data block. A failed open must report a nonzero err. Every slot below VifMaxFiles must be empty at the end. If the reader crashes or leaks on any variant, the reader needs fixing, probably in its size checks.